Making a full backup today packs the client file even when a restore would refuse it: the file is damaged, belongs to another program, or comes from a newer version. The user only finds out when trying to restore. The backup should fail right away with a clear message instead.

Right now CopiaCompleta::grava copies the client file into a snapshot with CopiaFicha::copia and adds it to the zip entries whenever the copy succeeds. Nothing checks that the snapshot is a file the restore path would accept. FichaClientes::confereCopia already does that check for restores, returning a negative count with a reason. So I call it on the snapshot right after the copy, and if it returns below zero, grava fails with a message that names the file and says the backup was not written. Checking the snapshot rather than the live file makes the judgement apply to exactly what would go into the zip. I build my own message instead of passing on confereCopia's reason, because the user needs to hear what to do: restore an earlier copy or remove the file.

confereCopia also needs to reject files that contain triggers or views, since the program never creates them. The header comment for grava has to name this new reason for failing. For tests, the hostile-file restore cases should gain a trigger that deletes clients. A CLI test should also pin down the main behaviour: "copia fazer" on a folder whose clientes.sqlite comes from another program exits with code 1, says "não foi gravada", and leaves no zip behind.